Quitting can leave the process hanging for ever. At the end of the process, tasks waiting on the main queue are dropped before the application object goes. A worker that is still finishing can then post a new task to the main queue, and that task sits there until the application's destructor deletes it under Qt's event lock. If the task holds a window, the window removes its own posted events, waits on that same lock and never returns. Tasks posted to the main queue at the end must never be destroyed inside the application's teardown or on some other thread.

Today `MainQueue::enqueue` posts a `TaskEvent` to the receiver whenever an application object exists, and drops the task only when there is none. `discardPendingMainTasks` removes whatever is pending at that moment. The end of the process also waits for worker tasks, and a worker can post to the main queue during that wait. Nothing removes such a post again, so the application's destructor deletes it while it holds Qt's event lock. A window held by the task then deadlocks when it removes its own events. Delayed tasks have the same problem: when their timer fires, they are posted to a main queue nobody runs, and they are destroyed on another thread while statics go. That is wrong for anything only the main thread may destroy.

I will give the main queue a closed state. Once it is closed, `enqueue` keeps the task in a vector that is never freed, so the task is never run and never destroyed. Running it is not possible, because nothing drains the queue any more. Destroying it on the posting thread is exactly what must not happen. Simply calling discard again later still leaves a window for a race. `close()` sets the flag under `receiverMutex_` and then calls `discardPending`. That function takes and releases the mutex itself before calling `removePostedEvents`. This order matters: Qt deletes the removed events after letting go of its lock, and destroying a task can enqueue again. That nested enqueue must find the queue already closed and must not find our mutex held. For the same reason the lock moves out of `receiver()`. `enqueue` now holds it across both the closed check and the post, so a post cannot slip in between close and discard. `discardPending` becomes const, so the mutex has to be mutable. There is no lock-order inversion, because we never call into Qt's remove while holding `receiverMutex_`.

To reach the queue from a free `detail::closeMainQueue`, I am pulling the leaked shared_ptr out of `DispatchQueue::main()` into a `detail::mainQueue()` helper. The delayed-task timer needs a matching close: it should set its own flag, drop its pending entries outside its lock, and keep later schedules in a leaked vector. Probably a process-end routine should call both closes on the main thread and also flush deferred deletes and wait for workers. The test mains should use that routine instead of the ad hoc sequence they have now, and the benchmarks, which have none, should call it as well. The export sheet's quit hold probably interacts with this too and needs a look.

Tests should run a separate exit-probe executable, because the hang only shows at real process teardown. The probe should be bounded in CPU and wall time and distinguish a hang from a crash. One case has a worker post a task holding a window while the end waits, and must exit with 0. The other leaves tasks waiting on a delay and checks that they go at the end on the main thread.